The test that a denied command-access entry with a matching origin refuses the call, wherever it sits in the list, checks only one way of asking the table: the lookup that returns the admitted entries. The plain yes-or-no check and the shell's command gate, which remembers caller origins, are not held to the same cases, so they could drift apart. The case where the matching denied entry comes first of two is also missing. Every way of asking should give the same answer, and a refusal should carry the usual "not allowed by ACL" message.

Today DeniedEntryWithMatchingOriginRefusesFirst runs a table of cases through the lookup that hands back admitted entries. It asserts whether that result is present and, if so, that exactly one entry came through. The cases put the matching denied entry alone, second of two and last of three, but never first of two. I add that ordering so the "wherever it stands" claim also covers the first position.

The bigger gap is that the table has other roads. admits_call("store/get", "main", "main", caller) gives only a yes or no, and the gate's CallerOriginCache::decide takes a CommandCallSource and probably caches per-origin results. Either one could short-circuit differently from the entry-returning lookup, for example by stopping at the first origin match. Rather than write a separate test, I check all three in the same loop against the same expected admitted flag. That way each case also states that the three roads agree. This needs the gate's header included here.

One detail is that the existing cases use an empty caller to mean the local pages, but the gate works from a page URL. For those cases I build a URL from deployment::kLocalOrigin with "/index.html", and otherwise I pass the caller text through unchanged. I use a fresh cache for each case so an earlier decision cannot leak into a later one. When the call is refused, the test should pin the exact error text, "Command store/get not allowed by ACL", so the gate's message stays stable. If any road disagrees, the fix probably belongs in the table's matching code, which still needs a look.